If a delete of a message to the recycle bin is killed at the wrong moment (after the bin has taken the message but before the outbox gives it up), the message stays in both folders after the next start. A later delete or move of the same message then works on a duplicate. After the next start, every message should be in exactly one folder: the bin alone holds the deleted message, the outbox keeps the rest, and nothing the interrupted delete wrote is left in the folder directory. This must happen before any folder is shown.

A move or delete writes several files in turn: a note recording the move, then the target folder, then the source folder, and finally it removes the note. Each file on its own holds either its old content or its new content. A kill between the target and the source still leaves the messages in both folders, though. The crash tests so far only promise that a killed move never leaves its messages in neither folder. They allow "in both", and a start does nothing about it. The note records what was meant, so a start can finish the move. If the source's new content has already been swept away by then, it can take the move back instead.

The repair has to run at start-up, before any folder file is read. It also has to run before the stale temporary files are cleared, because otherwise the cleanup could remove the note or the source's pending content it depends on. The crash test now calls the finishing step first and then removeStaleTemporaryFiles, and the app's start probably needs that same order in InitInstance. That still needs checking there. I am repairing the state on start rather than making the two writes one step, because the note already exists, and finishing from it lets me tighten the guarantee from "at least one folder" to exactly one folder.

This test pins the whole-app behaviour on the concrete case of a delete from the outbox to the recycle bin. I save two messages to the outbox and fork. In the child, AtomicFileExitAt(3, 77) kills the process right before the outbox is rewritten, at which point the note and the bin are already written. The child then calls moveSMSRecords for the first message with the bin as target. In the parent I assert exit code 77 and the cut state: the bin holds "一" and the outbox still holds both messages. That shows the kill landed where I intend, and not earlier or later.

Then a CountingApp starts through InitInstance with scripted message boxes. After the start the bin holds only "一" and the outbox only "二". A directory scan of the folder also shows nothing besides the two folder files: no note and no temporary file. The lower-level crash test separately covers kills before each write in turn, an empty source whose file goes away, a missing bin, and swept new content.